The POSIX tests for the sequential file also carry a check on the temporary image's folder. That check covers its private mode and its refusal of a folder that is a link, and it belongs to the host side, not to the sequential file. POSIX error mapping and file opening are being gathered into shared places, so this file should test only FIFOs, full devices and links. The folder check should live with the host code it exercises.

This test file covers the sequential file on POSIX: FIFOs, full devices and links, such as the private file never being opened through a link and ending up mode 0600. It also holds a test that has nothing to do with the sequential file. That test sets XDG_RUNTIME_DIR and expects TemporaryImagePath to return the runtime folder plus "/updater/tmp.bin", with the updater folder at mode 0700. It then makes "updater" a symlink and expects the call to fail with a non-empty reason. That test is why the file includes platform/host.h and <cstdlib> for setenv and unsetenv. Because shared POSIX helpers are moving out of the per-device code, I want each test file to cover one thing. So I take the folder test out of here and update the header comment to match.

Once the test is gone, the host header and <cstdlib> have no users here and go too. <sys/stat.h> and <unistd.h> stay, since the link test still calls stat. I still need to check where the host tests live and carry the folder test there whole: the exact path, the 0700 mode checked with lstat so a link cannot pass for the folder, and a refused symlinked folder that returns a reason. There it should also leave XDG_RUNTIME_DIR unset afterwards. The sequential file tests that remain should pass unchanged, because nothing they rely on goes away.